When exporting a grid to CSV, the save dialog suggests a name ending in .csv and its filter promises CSV files. But if the user types a bare name such as "plano", the file is written as "plano" with no extension, so it does not open as a spreadsheet by double-click and is easy to lose. A name typed without an extension should get the suggested file's extension, while an extension the user typed, .csv or otherwise, should be kept as typed. This behaviour should also be covered by a test that drives the real file dialog.

The default save-file prompt builds a QFileDialog in save mode, selects the suggested name and, once it is accepted, returns the first selected file. Nothing tells the dialog what extension to add when the typed name has none. So "plano" comes back as a path with no suffix, and the export writes exactly that. The filter only limits which files are listed. It does not change the name the user types.

I could append ".csv" in the export code after the prompt returns. But that puts the fix in one caller, needs its own rule for when the name already has an extension, and skips the dialog's own overwrite check on the final name. QFileDialog already has this: setDefaultSuffix adds the suffix only when the typed name has none, and it does so before the dialog checks the name on accept. I'll take the suffix from QFileInfo(suggestedName).suffix(), so every caller of PromptSaveFileName gets its own suggested extension with no extra parameter. If the suggested name has no extension, the suffix is empty and the behaviour stays as it is now. The header comment for PromptSaveFileName needs a line about this.

The existing grid-form export tests probably replace the prompt with a stub, so they never reach the dialog's accept logic. To pin this down, the new test should install a modal runner that receives the real QFileDialog. The runner points it at a temporary directory, selects the typed name and calls the dialog's own accept() so the suffix rule runs. It returns the dialog's result, then the test restores the previous runner. Then I check that exactly one dialog appeared and that the directory holds exactly one file with the expected name. I also check that no error message was raised.

The test cases are a bare name, which should become plano.csv; an explicit .csv, which should stay unchanged and not gain a second .csv; and a different extension, plano.txt, which must be kept as typed.